When several threads queue on the same critical section, only one of them is covered by the time-limit watch. As soon as one waiter gets in, the pending caller, pending thread and deadline are all cleared, even if other threads are still waiting. Those threads can then hang without any timeout report. Every thread that waits on a section should stay watched until it enters, and the report should name that thread and the site it called from. It would also help to be able to ask a section how many threads are waiting on it.

Today `EnterFrom` keeps a single wait record in atomics. The deadline is set by `compare_exchange_strong` only when none is set, and `pendingThread` is overwritten by each new waiter. After a waiter wakes and takes ownership, `pendingCaller`, `pendingThread` and `deadline` are all stored as 0. If a second and third thread are still blocked on `released`, nothing describes them any more. Whatever checks the deadline stops watching exactly the case where contention is worst. The atomic `waiters` counter knows they exist but not who they are or where they called from.

Adding more atomics cannot describe several threads, so I want `TState` to keep a small vector of waiters in arrival order, each with its thread id, call site and its own deadline. It is guarded by the existing `lock`, whose comment should say it now guards the list as well. A thread pushes its entry before waiting and erases it by thread id after waking. Erasing by id assumes a thread is never in the list twice, which holds because a blocked thread cannot wait again. On taking ownership, the record passes to the front of the list, the longest waiter, using that waiter's own deadline rather than a fresh one, so its elapsed time is not forgiven. If the list is empty, the record is cleared as before. The new reads of `waiting` after the wait block must happen with `hold` still held. I need to check that the lock's scope covers them. The waiter count can be exposed directly from `waiters`.

A test should block an owner and queue two threads, then release once. It should check that the record names the remaining thread, its site and its original deadline, that the timeout still fires for it, and that the record is zero once the last waiter has entered.